On a hybrid user's Identification page, two password cases misbehave. If an administrator types into the password field and then erases it, the empty field should not silently count as a new empty password: the page should ask first. A Yes stores an empty password. A No leaves the password alone, while still saving a clicked flag such as "must change". A password too long for the sealed store (27 characters fits, 28 does not) should be refused before anything is written. The refusal message should state the limit, and the page should stay open with the typed text and checkboxes intact.

Today CHybridUserPage_ID::Validate treats a typed password as a request once the confirmation matches. It checks for a mismatch and otherwise lets the sheet apply. A field that was typed into and emptied still has m_passwordTyped set. So the page probably goes on to seal an empty password nobody asked for. A password whose converted form, with its NUL, does not fit in the 28 sealed bytes is not caught at validation time either. That leaves the problem to surface during the write, or worse.

I want both cases handled in Validate, as the NT page already does for its erase case. For an emptied field I ask with the empty-password question, message 20. On Yes, nothing else changes and the empty password is sealed. On No, I clear m_passwordTyped. I can't simply clear m_modified as well, because a flag clicked on the same page must still be written. That is why the page needs its own record of a flag click, set in OnFlagClicked. It must be cleared in ForgetAccount and after WriteChanges so it doesn't leak into the next account or apply. For a password that does not convert, I return FALSE and put the focus on the password control. Refusing there keeps the page and leaves the typed text where it was, so the administrator loses nothing. The conversion check has to be the one that produces the message naming the limit.

The boundary has to be exact: 27 characters is accepted and stored as typed, and one more is refused. I also need to confirm the empty branch runs before the conversion check, so an empty field is never reported as too long.

The test walks a table of cases. For each one, it recreates the account with its directory user, queues the prompter's answer when the case has one, opens the Identification page, and clicks must-change. It then either types and clears the password, or types it together with the confirmation. It pins down several things: whether Apply refuses page 0 or goes through, and which message ids were shown. It also checks the unsealed password (empty, unchanged, or the 27-character one) and the must-change flag, which is written for Yes, No and the longest password but left unset on refusal. For the refusal it further checks that the message text contains " 27 ", that focus sits on the password field, that the field still holds what was typed, and that the checkbox is still checked.